Reading the birth options and the report arguments reports failure through ad-hoc structs that carry an error string beside a value, so callers have to remember to check for an empty string. Failures should instead be refused the same way everywhere the command-line code reads options, so a value cannot be used without first handling the refusal.

Today ReadTypedBirth returns a TypedBirthOrError, where the error text is empty when the options from --day to --country are complete and fit. ParseReportArguments does the same with ParsedArguments and usageError. The helpers underneath, such as ReadNumber, ReadMoment, ReadAngle, ReadNamed, ReadJobs, ReadPdf and ReadVargas, return a std::string that is empty on success. That works, but nothing stops a caller from reading the birth while ignoring a non-empty error. The shared Result type in common/result.h makes the value reachable only after the refusal has been checked. So I'm using that instead of keeping more paired structs, and I'm changing the helpers to Result<Done> so every layer passes refusals along the same way.

ReadTypedBirth still has to stop at the first missing or unfitting option, and the refusal text must stay the same. Missing, BadValue and OnlyOneOf now build a Refusal through RefuseWith, so the messages do not change. Callers of both functions still need a look. Tests should check that a complete birth succeeds and that a missing --day or a bad value is refused with the same message text as before.